The alarm journal's CSV timestamps are written in local time, so they cannot be matched against records from other sites or set straight across daylight-saving changes. The program has no way to read the machine's current offset from UTC. It needs one, and a test should be able to fix that offset so journal output is reproducible.

Right now the clock interface can give the current local DateTime, format times, and add days, but it has nothing for UTC. Anything that reads the time goes through this interface, and tests install FakeClock. So a journal that wants to record the UTC offset has no source for it. Calling Qt directly from the journal would get around FakeClock, and the tests would then depend on the machine's timezone. The better place for it is a pure virtual on IClock. I'll call it UtcOffsetMinutes, expressed in minutes and negative west of Greenwich, because some zones sit on half-hour or 45-minute offsets.

The system clock can work it out from QDateTime::currentDateTime().offsetFromUtc() / 60. Dividing seconds by 60 loses nothing in practice. FakeClock gets a public utcOffsetMinutes field, with 60 as the default, and the override returns that field. Any other IClock implementations will have to add the override too, or they will no longer compile; that still needs a look. The journal tests set the offset explicitly, so the text they check stays the same whatever zone the host machine is in.